This fuzz harness parses its input text into named sections with its own hand-written splitter. It looks for "@@@@ " header lines and cuts the text between them. That logic is fiddly, easy to get subtly wrong at boundaries, and probably duplicated in other harnesses. The harness should use the shared section-splitting helper the fuzz code already provides. That way every harness reads the same input format the same way, and boundary behaviour is defined in one place.

Right now the file carries a `kMark` constant and `split` carries a `next` lambda. The lambda finds a header either at offset zero or right after a newline. A loop then takes the header name up to the following newline and passes the bytes up to the next header, minus the separating newline, into a `take` lambda. If the last header line has no terminating newline, the loop simply stops, so that section is dropped. Everything before the first header is ignored. The index arithmetic, including `from ? from - 1 : 0` and `end > nl ? ... : 0`, is where mistakes tend to hide. I want to replace it all with iteration over `fuzz::sections(text)`.

I'm assuming that helper yields name/bytes pairs it owns, probably `std::string`s. That lets me move `bytes` into `setPart` and into the picture entry instead of copying, and it is why the prefix check changes from `substr(0, 5) ==` to `compare(0, 5, "form:")`. I still need to confirm that its header marker, its handling of leading bytes and trailing newlines, and its treatment of an unterminated final header match the old splitter, so existing corpus files keep their meaning. The dispatch itself stays as it is: "picture" sections are capped at 4, "form:" names go to the form package only when something follows the colon, other non-empty names go to the template, and empty names are skipped. A test should check these cases: a header at offset zero, consecutive headers with empty bodies, a body with no trailing newline at end of text, and a fifth picture being ignored.